The same steps for turning an open result set into a grid with a header row are written out twice: once in the helper that opens a query text, and again in Message::InceptMsg. I want that logic in one place so both callers build the grid identically and later fixes land once.

Today ReadBuiltGrid and Message::InceptMsg each open a RecordSet and then repeat the same steps. Each reads RecordCount and FieldCount and calls MakeBuiltGrid(n, k). Each writes the field names into row 0 with GridCell and Variant::Text. Each then calls MoveRecordsIntoGrid starting at row 1. The only difference is the record limit: ReadBuiltGrid passes its max_records, while InceptMsg passes n. I'll add a function next to MoveRecordsIntoGrid that takes an already-open RecordSet and a limit and returns the grid. It takes the RecordSet rather than the SQL text because InceptMsg builds its query itself and both callers close the set right after. The helper doesn't open or close anything.

The grid still gets n+1 rows even when max_records is smaller, so the header comment keeps that note. InceptMsg passes rs.RecordCount() as the limit, which keeps its behaviour the same. Other copies of this block elsewhere probably deserve a look too. A test should pin down three things: header names in row 0, records starting at row 1, and a limit below the record count still leaving rows 0..n.